The main-window test covers the menu items that open the Resource and Compile Output windows, but not the ones for the popup-menu editor, Set Project Icon, or About. A regression in any of these would slip through. Extend the test so that each of these menu items is checked: the popup-menu window shows, Set Project Icon and About open modally, and the About button opens the project's web address without leaving a message behind.

The test that checks which windows the menu shows clicks menu items by name and asserts visibility, for example MenuItem34 showing compoutputf. I want to add the popup-menu editor (MenuItem19, popmen), Set Project Icon (MenuItem24, iconsf) and About (MenuItem23, about). The first is a plain show, so a visibility check after the click is enough. The other two are modal and block inside the click. So I queue a WhenIdle callback that runs during the modal loop, records isModal() and isVisible(), and then rejects the dialog so the click returns. Checking only after the click would miss both properties, because the dialog is already closed by then.

For About, I also want the button that opens the web address, BitBtn1, to be exercised without actually launching a browser. The form has an OpenAddress hook, so I replace it with a lambda that captures the URL string and returns true. I press the button inside the same idle callback, before rejecting the dialog. Then I assert that the captured URL equals Tabout::kWebAddress and that prompter.messages is still empty, so no error was reported along the way. The test needs new includes: aboutu.h, iconsu.h and popupmen.h for the forms, and QPushButton so that QTest::mouseClick can take BitBtn1.